Collection, comments and lock files are located by gluing the data folder path directly onto the file name. If the folder path has no trailing separator, the result points at the wrong place. Files should resolve correctly whether or not the folder ends in a separator.

In F_sakusei::Command4_Click, the overwrite check builds its path as m_state.AppFolder + fileName. That only works if AppFolder already ends with a slash. Without one, the check looks for a file named something like "folderTitle.Ywk" beside the folder, finds nothing, and skips the overwrite prompt. The same concatenation appears wherever AppFolder or dataFolder is joined to a name: CommentsPath, ChosenPath, List2_Click, CollectionFilePath, ExistingFileName, the kanso read and write, the lock file, and OfferSamples. OfferSamples already inserts u'/' for samplesFolder, so the codebase is inconsistent.

I could force a trailing slash wherever AppFolder is set. But every caller would then depend on that setter, and helpers that take a bare folder argument would still be fragile. QDir(folder).filePath(name) adds exactly one separator in either case, so I use it at every join and include QDir where it is missing.

A test should run ExistingFileName and CollectionFilePath with a folder both with and without a trailing slash and get the same existing file.